When the window is closed while captured images are still being written, it waits, but after a fixed 30-second limit it closes anyway and silently loses whatever is still unwritten. Closing should wait until every image is written. A second close request should be the user's way to give up, and it should first say how many images would be lost.

Today closeEvent handles a close with capture_.pending() > 0 the first time only. It sets closing_, arms closeDeadline_ for kCloseWaitMs (30000 ms), ends the capture modes, pauses, shows the status and ignores the event. movieTimer_Timer then closes once pending reaches zero or the deadline has expired. A second close request skips the wait entirely. So a slow disk drops images without any word to the user. I'm removing the deadline, its constant and the QDeadlineTimer include from the header. The timer then closes only when nothing is pending.

The give-up path moves to the second close. If closing_ is already set and images remain, a Yes/No box (text "052") reports the pending count. No keeps the window open and still waiting. Yes calls capture_.dropWaiting() before the usual placement saving continues. I considered keeping a timeout, but no time limit suits every disk, and asking the user is clearer. Tests should cover three things: a first close waits, with no expiry now. Answering No keeps the window open. Answering Yes drops the waiting images and closes.